`learn_word` fails with bare tags like "word" and "full". A caller cannot tell a rejected word from a full list without comparing strings, and the text means nothing to a user. Each failure should carry a distinct error kind and a readable message. The message for a bad word states the rule, and the message for a full list states the limit.

Today `learn_word` returns `fail("word")` in three places: when the text is not strict UTF-8 or is outside 2 to 40 characters, when a character is not Bengali, and when every character is a Bengali digit. When the update touches no row because the learned list is full, it returns `fail("full")`. The other list operations (`add`, `remove`) are moving to `fail(ErrorCode, message)`, and the header comments now promise InvalidInput, Full and Database. `learn_word` should follow the same scheme. Its database path already uses ErrorCode::Database.

I define one small lambda for the word rejection so the three checks share a single message: "a word is 2 to 40 Bengali characters, not only digits". The full case gets ErrorCode::Full, and its message names the capacity through `with_thousands(kLearnedCapacity)`. That way the text follows the constant, which now derives from `kListCapacity`, instead of repeating a hard-coded 50,000. The `learn` wrapper only checks `ok()`, so it is unaffected. The test should check codes, not strings. A new word on a full list gives Full. A one-character word gives InvalidInput even when the list is full, because validation runs before the capacity check.